Every background upload of a stored screenshot gets its own worker thread, started as soon as the upload is asked for. If someone asks to upload a large batch at once, for example by selecting many screenshots in the gallery and uploading them, the application starts that many threads at the same moment. That can swamp the machine and the provider. Uploads should run only a few at a time, with the rest waiting their turn. At shutdown, uploads that never started should be dropped instead of started.

Today onScreenshotUploadRequested builds the UploadJob. It then prunes dead entries from uploadThreads, creates a QThread around runUploadJob, wires finished to deleteLater, marks the id in uploadsInFlight, and starts it right away. Nothing caps how many threads run, so a batch request becomes one thread per screenshot. I want a small queue in front of the workers, owned by Application and used only from the GUI thread. It keeps the existing thread-starting code as its "starter" callback and runs at most MaxRunningUploads (3) jobs at once. The rest wait in a deque.

The queue is created lazily in uploads(). The starter lambda captures this, so the queue has to live inside Application, and creating it on first use avoids ordering trouble in the constructor. Submitting still inserts the id into uploadsInFlight right away, so duplicate requests are still caught while a job waits. finishUpload runs once for each outcome that a worker posts, and there I call finished() so the next waiting job can start. I'm assuming every started job posts exactly one outcome, which the runUploadJob comment promises. If a job never posts, its slot leaks. waitForUploads has to close() the queue first: after the event loop ends, nothing will call finished(), and waiting jobs would otherwise sit there or, worse, start in the middle of the join. Dropped jobs leave their ids in uploadsInFlight, which probably doesn't matter at exit.

Tests should pin down several things. With a limit of N, submitting more than N jobs calls the starter exactly N times and leaves the rest in waiting(). Each finished() starts exactly one waiting job, in FIFO order. After close(), neither submit nor finished starts anything, and the waiting list is empty.